The load benchmark generates its one-million-segment test file with a script that writes segments with no structure. Other benchmarks now measure a generated city plan, so the load benchmark should read that same kind of drawing. Its numbers then describe realistic input and can be compared with theirs.

Today cityFile() builds a path under VIEWER_BENCH_DIR named city_1e6.dxf. If stat finds no file there, it shells out to /usr/bin/python3 running scripts/gen_segments.py with that path, and prints a warning if the command fails. So the file is named "city" but holds whatever gen_segments.py writes. The new drawing benchmark builds a city plan in process from tests/support/CityPlan, and scripts/gen_city.py writes that same plan as DXF. Loading a different, unstructured drawing makes the two sets of numbers hard to relate.

I'll point the command at gen_city.py and pass --segments 1000000 explicitly, so the count matches kSegments on the drawing side instead of depending on the script's default. I'm keeping the cache-on-disk check and the failure message as they are. One catch: a city_1e6.dxf already generated by the old script passes the stat check and would still be reused, so existing bench directories need that file deleted. A check worth adding is that the generated file really loads as about 10^6 segments.